When a different style is picked from the style menu while the main window is open, the output-folder edit loses its state colouring. An existing folder should show black text, a missing one red, and the "same as source" placeholder grey, whatever style is active. After a style switch the edit may show the wrong colour, which misleads users about whether the folder exists. The colouring should survive every style change.

Today SetOutDirTextColor and SetOutDirBackground each read edOutDir's current palette, change one role (Text or Base) and set it back. OutputFolderMade in another file does the same directly with Qt::black. Nothing keeps the wanted colours anywhere else, so the palette is the only record. When a style sheet is applied, the edit goes back to the palette it had when the first sheet arrived, and our Text and Base settings are lost. The edit then shows whatever colour was current back then. It does not reflect the folder's real state.

I'll keep the wanted look in two members: outDirText_, starting grey (128,128,128), and outDirBase_, which is left invalid to mean "the style's own background". One routine builds the palette from them. The two setters only record a value and call it. A background equal to the application palette's Base for the edit is stored as invalid, so it follows later style changes instead of pinning an old value. OutputFolderMade should go through SetOutDirTextColor so it also updates the record. The existing eventFilter on edOutDir also catches QEvent::StyleChange. There I queue the reapply with a zero-delay QTimer::singleShot, because the style machinery is still changing the palette while the event is delivered. A test should show the window, trigger every entry in mStyleItems, process events, and check OutDirTextColor for a real folder, a missing folder and the placeholder.